The recording and replaying platforms each keep their own copy of the logic that maps a machine's full file path back to the name the program gave it. The two copies can drift apart, and if they do, recordings stop matching on replay. Both platforms should share one definition of this behaviour.

Today RecordingPlatform and ReplayingPlatform each hold a `names_` unordered_map from full path to the program's name. Each fills it in `full_path` by storing `normal_name(path)` under what the inner platform answered. Each has its own private `name_of`, which looks a path up and falls back to `normal_name(path)`. The two copies are the same line for line. The names they produce must agree, because a file recorded under one name has to be checked under that same name on replay.

I'll move the map and both operations into a small FileNames class in the shared replay header, next to `normal_name`. It gets `remember(full, path)`, which returns `full`, and `of(path)`. A free function over a bare map would work too, but the class keeps the normalization on insert and the fallback on lookup together in one place. In this header I'll drop `name_of` and the `<unordered_map>` include. The `.cpp` files switch their file_open, file_set_aside and path_kind calls over to `names_.of`. Behaviour shouldn't change. A test should pin down that a relative path with backslashes, once passed through full_path, is recorded and replayed under its normalized name, and that an unknown path still comes back normalized.